Files of 4 GiB or more can't be written from a node's own data into an image. The size passed to the node-data store path is 32 bits, so the length and the read offsets wrap, and large files come out truncated or corrupt. Such files, which may be spread over several extents, should be copied whole and correctly.

Today StoreNodeData takes a uint32_t size. CopyChunks does the same, even though it already counts `done`, `from` and `base` in uint64_t. Its read callback is called with uint32_t(done), so any offset past 4 GiB wraps before it reaches node->ReadData. With file sizes now allowed past 32 bits, both limits have to go. MoveKeptData already passes node->Size straight into CopyChunks, so widening the template parameter and its read lambda's offset fixes that path too.

I'm widening the size to uint64_t on the virtual in the target interface, and on every override: the image target, the disc target with its Placed helper, the measuring target and the test fake. I'm also passing `done` unchanged to the read lambdas, which now take a uint64_t offset. The chunk count stays uint32_t because it is capped by kCopyBytes. I still need to check that node->ReadData accepts a 64-bit offset and that SectorsFor handles a 64-bit size. A test should copy a node larger than 4 GiB, or a fake with that reported size, and check the offsets reach past 2^32 and that the sector tail is zeroed.